After an import, the result window lists the summary rows and offers only "Kopieren" and closing. The import also writes a protocol of findings, but from the result window the user has no way to look at it. They have to go and find the file themselves. The result window should offer the protocol of the import just run. The protocol should open in the existing protocol view. If the protocol cannot be read, the user should see the error. If no protocol exists, the offer should be visibly unavailable.

Today ImportResultWindow builds its grid through BuildResultReport. That helper supplies the button row, where index 0 copies to the clipboard and anything else rejects the dialog. The window knows nothing about where the import wrote its protocol, and it holds no MessageService to report problems with. The classification and department analysis windows are gaining extra buttons in their rows at the same time. I follow the same approach here: I reach into layout()->itemAt(1) as a QBoxLayout and insert a new "&Protokoll…" button at position 1, before "&Kopieren". I name it with IndexedName("cmd_erg", Protocol) so tests can find it the way they find the other buttons. Building my own button row instead of BuildResultReport's would duplicate layout code for one extra button. The qobject_cast guard means the button is simply left out if the layout ever changes shape.

The constructor should not need the path, so the window gets an offerProtocol(path, messages, openStay) setter. The caller passes the protocol path, the message service and the ProtocolWindow::StayOpener callback after the import finishes. The button starts disabled and is enabled only when the path is non-empty. openProtocol returns early when no path or service was given. It reads rows with ReadProtocolFile, shows the failure text through ShowErrorBox, and otherwise runs a modal ProtocolWindow. onCommand gains the Protocol branch ahead of the reject fallback. The header needs the Protocol enum value, the new members and the declarations. Whoever opens the result window after an import probably has to call offerProtocol. The screenshot tool does so with import.protocolPath().

A test should check three things. The button is disabled before offerProtocol and after it is given an empty path. It becomes enabled with a real path. An unreadable path leads to an error box rather than an empty protocol window. It is also worth pinning that Copy and Close still behave as before.